The parameter-read tests for the D3D effects, including the wave test, hand `ExpectReads` a bare brace list of index/type pairs. Each test should state its expected read list as a named value of the shared expected-reads type, so the tests keep compiling and reading clearly as the helper evolves.

The wave test that checks every parameter is read once by its type calls `ExpectReads(0.3, {...})`. It passes an inline brace list: index 3 as Bool, then 0, 1 and 2 as Float. That form only works while the helper's parameter type can be built straight from a nested brace list. It probably stops working if `ExpectReads` becomes a template, gains an overload, or takes a view-like type, because a braced list has no type of its own to deduce. The other effect tests (page curl, fly away, chess board, box inversion, spiral jelly, half rotate, layers) use the same pattern, so they need the same edit.

I will bind the pairs to a `const test::ParamReads expected` and pass that. This names the container type once, in the same way in every test. I won't add casts or temporaries at each call site. The order and types of the reads must stay exactly as they are, because the test pins the read order. The checks that follow also stay as they are: a null allocator, no lights, and allocations above zero from the host. What the test asserts does not change, only how the expectation is spelled.